The careful manager's planning code keeps several of its rules in more than one place, and they are starting to drift. The year-end settlement sum (budget plus sponsors, less salaries and a year of upkeep) is written out separately in three spots. Sponsor income has two identical private copies. The rest threshold of 40 strength appears twice. Title-run match codes and the ageing age are typed in by hand. I want each rule defined once, sourced from the game's own rules where the game has them, so the decisions stay consistent when any of them changes.

The same arithmetic turns up in several places today. Spare computes the next season as thisSeason plus yearlyBudget, SponsorIncome, minus SalaryBill and 12 months of MonthlyUpkeep. ScoutRequestWanted writes the same sum inline to decide whether salaries are "dear". Shortfall writes it again with the signs flipped. I'll pull it into one Settlement(s, yearlyBudget) helper. Spare becomes the minimum of thisSeason and thisSeason plus Settlement, less the 1500 reserve. The dear test becomes Settlement < 0, and Shortfall becomes max(0, −Settlement). The algebra is unchanged, so none of those three decisions should move.

SponsorIncome lives in this file's anonymous namespace, and the manager file has its own identical private copy. I'll move it into the public part of the careful namespace, after LeverNamed, and declare it in the header with a note that it is what contracted sponsors pay at season's end, fines aside. The manager then drops its copy and calls careful::SponsorIncome. Settlement sits where SponsorIncome used to be, ahead of its public definition, so the header declaration has to be visible there. While I'm in the manager I'll add a small Budget() for LevelBudget at the current difficulty, since that expression is repeated at every call into the careful code. The header comment on Spare also gets corrected: it protects this season's end and the next one after settlement, with a reserve, and it does not count on prizes.

The 40-strength rest line is written once in ShouldRest and again in ItemsToBuy's count of worn players, where it decides on the nutrition drink. I'll make it a named constant, kRestBelow, and move the explanation there: a week tires by 5 to 15, and below 25 an injury is likely. Both uses then agree by construction. For ageing, FutureWorth and Dismissals hard-code 35 and 36. I'll express them against the game's ageing age, which probably comes in through the month-end header, keeping the same shape: older than it is heavily discounted, exactly it mildly, and older than it counts as declining. If that constant is not 35, these valuations shift, and that is intended, because they should follow the game.

TeamSizeWanted hard-codes each level's title-run codes as initializer lists. I'll ask TitleRun(s) for them instead, which means RunOf has to take a const std::vector<int>&. The thresholds stay the same: 0.05 at levels 2 and 3, 0.03 at level 4, and level 2 still checks Matchble first. In CandidatesToSign, the scouted player's age is currently derived from the year minus the Age field. I'll use PlayerAge on the player itself so scouted and signed players age by one rule. That overload taking a player needs a check.

NextBuilding counts courts, lit, indoor, rooms and land, with building sites counted as what they will become. SavingForIndoorCourt repeats part of that loop and then calls NextBuilding anyway. I'll factor the count into a small GroundsCount with CountGrounds. Saving then reduces to "no indoor court, site included, and land left". That is exactly what the old path returned: no land gives 0 from NextBuilding, and no indoor court makes it return kIndoorCourt first.

On the manager side, the Courts lever gate around ItemsToBuy goes away at the call site. I still need to look at whether ItemsToBuy checks its levers itself, or buying could change. Tests should pin down several things. Spare, Shortfall and the dear decision must give the same values before and after on a few saves. ShouldRest must flip exactly at 40. The ageing discount must land on the game's age. TeamSizeWanted must match the old codes at levels 2 to 4, and SavingForIndoorCourt must match across no-land, site and built cases.